The calculator sources are wrapped at a narrower width than the rest of the project now uses, so long signatures, conditions and stream chains break awkwardly, and brace initialisers are spaced inconsistently. The `--help` text is a stack of quoted fragments with an explicit newline on each, which is hard to read and edit as the paragraphs it prints. Reformat the command-line front end and the compute code to the wider house style, and make the usage text readable in the source as it appears on screen. Behaviour and printed output must stay exactly the same.

The front end now holds its usage message in kUsage as a run of adjacent narrow string literals. Each literal ends in \n and the blank lines are a bare "\n". The text is correct, but to change a sentence I have to reflow it by hand and keep the quotes and escapes in order. Elsewhere the code wraps as if the line limit were short. runCalcCli's parameter list spills onto a second line. The condition in looksLikeNumber breaks in the middle of its character-class tests. The printSheet output chain splits before `<< ' '`. runCompute is wrapped the same way, in its declaration and its definition, and so is the loop over the five inch conversions.

The cause is the formatting width and style, probably the formatter settings, not any logic. Once the limit is wider (about 120 columns, going by where the new breaks fall), these statements reflow. looksLikeNumber fits its three character tests on one line and continues with `&& arg[1] != '-'`. The runCompute signatures take fewer lines. The braced initialisers pick up a space before the brace, as in `kWriteOrder {` and `std::pair {`. I want every touched file to match that output, so the header, the compute source and the CLI source all get the same pass. If I reformat only some of them, the next formatter run leaves stray edits.

For the usage text I use a raw string literal in place of the concatenated fragments. A formatter cannot make the fragment form readable, because each line still needs its own quotes and escape. A raw string lets the help read in the source exactly as it prints. I open it directly after `R"(` with "Usage:" so no leading newline gets in. I close it on its own line after "any failed, 2 for a usage error.", so the text still ends in exactly one newline, as the old final fragment did. I also checked the delimiter. The plain `)"` terminator works only if the text never contains a close parenthesis followed by a double quote. The parentheses in the text are "(only its line ending removed).", "(LC_NUMERIC),", "(height, gap, end, …in inch)." and "(Type mismatch, …zero)", and none of them is followed by a quote, so no custom delimiter is needed. The apostrophes in '-' and "error's" need no escaping either way.

The risks with a raw string are invisible characters. Trailing spaces on any line would become part of the help text. Indenting the literal to match the surrounding code would put leading spaces into every line. So the continuation lines start at column zero and carry nothing after their last word. The option table's alignment is made of spaces inside the text, and it has to stay exactly as before: two spaces before `--tsv` and `--help`, and twelve before the wrapped description lines. I should also check that the file keeps LF line endings. How a raw string treats source line endings is a compiler matter, and I don't want that in the help output.

None of this changes what the code does. looksLikeNumber keeps the same conjunction. printSheet streams the same pieces in the same order. runCompute keeps its signature and the same five field and value pairs. kWriteOrder keeps its contents. Any other caller of runCompute or runCalcCli is unaffected, since the signatures stay the same.

For tests, the key check is that `--help` output matches the previous text byte for byte: the same line breaks, the blank lines between paragraphs, the alignment of the Options block and the single trailing newline. If a test already compares the usage output, it should pass unchanged. If none does, I add one that fixes the full text. The existing tests for negative-frequency parsing, the build sheet layout and the TSV field order should pass as they are, which shows the reformatting changed no behaviour.